When the game runs in a window (screen border on) and the player minimizes it, then switches away and back to the program, the game should be shown again and the next key should reach the game's top window. Today the test that pins down which window answers a key after the program regains the activation does not cover this. A regression here would leave the player with a minimized game that swallows or misroutes keys. The test should cover this case and check that the window comes back un-minimized.

The table-driven test AKeyAfterTheProgramRegainsTheActivationAnswersWhatStandsOnTop already has rows for dialogs, message boxes, pushed layers and a store's window. Each row runs a scenario through `outside`, which switches away and back, sends a key, and records what received it. None of the rows covers the game standing in a window and minimized beforehand. As far as I understand it, the resume pass leaves a window as it is, so what un-minimizes the game is the border window's own bring-up when the program comes back. That path deserves a pin.

I want a new scenario lambda next to `store`. It saves the current GetScreenBorder value, sets it to 1 so the game is windowed, and minimizes by sending SysCommand/Minimize to top's HWND, the way a user's click would, instead of calling a minimize helper directly. Then it runs `outside` with the given switch and key, and checks plat::IsMinimized on the border window's HWND, not top's, because the border window is what gets minimized and restored. Before returning, it restores the saved border setting so later rows are unaffected. It returns "shown" or "minimized" so the row's expected outcome reads plainly.

The row uses Switch::Program with Esc and expects "shown", with the key logged at top as "top:-3/27/0". That checks both the restore and the routing. The test's header comment should also mention the minimized case.